The error handler for removing a mapping builds its own trap message: the error prefix, the number, the description, then a hard-coded "in procedure mnuRemoveMapping_Click of Form frmMain" string. Other handlers need the same wording. The message should come from one shared place, so every handler reports trapped errors in exactly the same format.

Right now RemoveSelectedMapping passes StepRunner a lambda that joins three things. The first is the text from myLoadResString(IDS_ERROR_PREFIX). The second is std::to_wstring(error.Number()) followed by " (" and error.Description(). The last is the file-local constant kTrapClosing, which holds the procedure and form names. The message is correct, but its whole layout lives in a literal inside this file. Any other handler would have to copy that layout and could drift from it. I am already adding shared error-code helpers to platform/ErrorCodes.h, for example TypeMismatchError, so the trap message formatting belongs there too.

My plan is to call TrapMessage with four arguments: the resource prefix, the error, the procedure name "mnuRemoveMapping_Click" and the form name "frmMain". Then I delete kTrapClosing. The prefix stays a parameter, so the resource lookup remains in this file. The dialog title and MB_OK do not change. A test should assert that the final text is exactly prefix + number + " (" + description + ") in procedure mnuRemoveMapping_Click of Form frmMain", the same as today's output. That covers the punctuation and spacing. I still need to check that TrapMessage lays the text out in exactly that order.